Today `--trace FILE` quietly overwrites whatever is already at FILE, and it will also write through a link, FIFO or device. A trace holds every frame of a session, so a typo can destroy an unrelated file. By default the option should only create a new file, readable by the owner alone. Replacing an existing regular file should need an explicit opt-in.

Right now the `--trace` help text says only that every frame goes to FILE with the CSM keys masked, and FILE.SERIAL for each POD when there are several. The path comes straight from `--trace`, or from BRONTAFLEX_TRACE when that is unset, and the file is created or emptied. So an existing file gets clobbered without warning. I'd rather not take on the environment variable's behaviour here. It is a standing setting that each run is meant to replace, as the window's trace does. So I'm keeping the replacement for it, and only the explicit flag refuses an existing file by default.

I'm adding a `kReplaceTraceOption` ("--replace-trace") next to `kTraceOption`. Its help says it never replaces a link, FIFO or device. The `--trace` help should now mention a new file with mode 0600. Every command that lists `kTraceOption` in its options array has to include the new option too, and the array sizes grow by one. The session code then maps the flag to the existing-file policy. Tests should pin down these cases: an existing file is refused without the flag, replaced with it, and a symlink is refused even with it.